Starting a game now has to load the hostiles' pictures as well: the base, the sower, the spores, the plants, the explosions and the base's fall. The shell tests still assume that a start loads only the ship and the shots. They have to describe the real start: the order in which pictures load, where a failure stops the start, and how many pictures and reads one start leaves behind. Loose bounds would let a leak or a skipped loader slip through when pictures are loaded again over fifty game starts.

Today the fault test fails the fourth surface creation and calls it the ship's third picture. That works because only the background comes before the ship. The fifty-start test expects 78 live surfaces: the title, the background, 72 ship pictures and one per shot. It only checks that each start does at least one read. Once the base's two pictures load between the background and the ship, the fourth creation lands on the ship's first picture, so the failure has to move to 6. The fifty-start total also becomes wrong.

I keep the fault test aimed at the ship's third picture. It fails at index 6: the background, the base's two, then ship frames one and two. The test should then show three things. The base's table exists. The ship has frame 1 but not frame 2. The loaders after the ship never ran, which I check with shots[0].frames and explosions[8].frames still null, and with no sound buffers. That pins down both the loading order and the stop-at-first-failure rule.

For the fifty starts I want exact numbers rather than a minimum, so that a loader that skips its work or leaks shows up. readsPerStart becomes exactly 14. The surface total I write as a sum with a comment so each term can be traced: 2 + 72 + 2 + 4 + 6 + 3 + 10 + 126 + 14. That is the title and background, the ship, the base, the shots, the sower, the spores, 2 for each of 5 plants, 14 for each of 9 explosions, and the base fall's 14. The check that surfaces and the 7 sound buffers stay constant on every iteration stays as it is. So do the heap-growth bound and the sanitizer escape.

Other places have to follow. The test support's freshProgram must reset the hostiles' state and their picture tables, or a test would start with tables left over from an earlier one. The sprite release path must free every new table. The shot test probably hard-codes 74 + 4 surfaces as well. It should instead check that each shot's picture differs from shots[0]'s, so it no longer depends on how many other sprites exist.